The test harness that drives the program can only start it and log in in one fixed way. It types server, account and password into empty fields, always presses Save the same way, and never looks at the settings file. That leaves no way to test the saved-login behaviour: a dialog pre-filled from earlier settings, the Save box ticked or cleared, or extra environment on start-up. Tests need to start the program, log in as a real user would, and check what it wrote to its settings.

Today startAndLogIn does everything at once, following startProgramAndLogIn. It starts the process with the environment set in the constructor, finds the "Please Enter Your Pin" window, types each value separated by Tab, and finishes with Tab, space, Tab, space. The typing appends to whatever the field already holds, so a dialog filled from saved settings gets garbage. The first space flips Save without regard to its current state. I'll split the work into start, which takes an optional extra environment, and typeLogin, which takes a save flag and an optional dialogPlace, and keep startAndLogIn as the two together plus the wait for the main window. Because start now merges in the extra environment, the constructor can no longer set it on m_process directly. It keeps it in m_environment instead. A shared helper clears each field with ctrl+a and BackSpace before typing.

When a screen reader view is available, the helper reads the Save check box's state through a new Node::checked and sets it as asked. It also clicks the first text field so typing starts in the server field and not wherever focus landed. That needs atspi find to match names with surrounding spaces trimmed. Without a view, the old toggle-once behaviour stays, documented. I'll also add settingsFile and setting for reading entries such as Account or Save, and mainWindow for the X window. answerMessage's comment should say it matches text it holds, not exact text. Tests should pin down that Save ticked persists the entries and cleared does not.